QBM3 sparse index files cannot represent snapshots whose document ids are 64-bit hashes. Today the writer refuses any id gap of 2^32 or more, so such a snapshot does not encode to bytes that read back as it. We want those snapshots to round-trip: the format should allow gaps of up to 64 bits, and readers should decode them. Files for ordinary snapshots must keep their current version-2 bytes, so existing files and tools are not disturbed. Term cursors and query planning need to accept the wider blocks only when the file declares that it may contain them.

Right now the term cursor and the block walker both check each block header with qbm3_block_usable, which rejects any block whose gap width is above 32. A wider block therefore ends its term's list. That matches the old writer, which flagged gaps of 2^32 or more as an error and truncated them to 32 bits. Once the writer emits a new version for such snapshots, with up to 64-bit widths, the readers here would stop at the first wide block and silently drop postings.

A single global limit of 64 would be simpler. But a version-2 file has no business holding a width above 32, and a block like that should still end the list, as the format comment says. So the limit has to come from the file. Bm25Qbm3Meta now carries the version and exposes max_gap_width(). qbm3_block_usable takes that width as a parameter. In TermCursor::open I read it from meta once and store it as max_width_, defaulting to 32. I also expose it through an accessor, because TermPlan::build walks the blocks through the cursor's bytes rather than through the cursor itself.

In this file the change has two parts. walk_blocks gains a max_width parameter, which it forwards to the usability check. All three places that decide whether a block is usable must pass the same value: load_block, block_starts and TermPlan::build. If any of them keeps an implicit 32, the plan and the cursor would disagree about how many blocks a term has. Block upper bounds and skip positions would then point past what the cursor can load.

Edge cases: a gap of exactly 2^64 - 1 needs a full 64-bit width. The unpacking code that turns w-bit fields into 64-bit gaps probably assumes at most 32 bits, or builds a mask by shifting 1 by w, which is undefined when w is 64. That decode path still needs a look so it stays correct at 64. The running prev is already 64-bit, and readers add gaps to the previous block's last id in 64 bits, so accumulation is fine. qbm3_version_known has to replace any strict version-2 check in the meta parser and in whatever opens files by version.

Tests should decode the wide seed, in which ids reach 2^64 - 2 over two blocks. They should pin three things. First, every posting comes back with its exact id. Second, block_starts and the plan cover both blocks. Third, a version-2 file whose block claims a width above 32 still ends the list at that block. Encoding a normal snapshot should still write version 2 with unchanged bytes.